When several inputs are hashed, the batch path always uses the same default read plan. With a single job, that plan turns on a read-ahead thread for every file, whatever the algorithm. For CRC algorithms the helper thread is pure overhead, because the CRC folds a block far faster than the next one can be copied in. Hashing a single file directly already avoids this. The batch path should make the same per-algorithm choice, so both paths read the same way.

Today HashInputs builds one TReadPlan from DefaultReadPlan and sets ReadAhead to true only when jobs is at most one. It then passes that single plan to every OutcomeOf call, both on the worker side and for the ordered fallback on the calling thread. Each input carries its own Algorithm, though, and the digest side now has ReadPlanFor(algorithm), which clears ReadAhead for CRC kinds. A batch plan made once cannot respect that, so a CRC input hashed with one job still gets the helper thread the single-file DigestOfFile path now avoids.

The shared plan has to become per input. I will pass OutcomeOf only the batch-level decision, a readAhead bool, and let it derive the plan itself from ReadPlanFor(input.Algorithm). It then ANDs in that bool, so either reason can switch read-ahead off and neither can force it on. I could instead keep passing a plan and have the caller adjust it per index, but that spreads the algorithm rule across two places. Building the plan next to the input keeps it in one spot. Apart from ReadAhead, the plan should still be DefaultReadPlan, since ReadPlanFor starts from it. A test should pin down three cases: a CRC input with jobs equal to one reads without read-ahead; a non-CRC input with one job still uses it; and with several jobs nothing reads ahead. The standard-input and device paths probably need a check too, to confirm they use the plan the same way.